Kestrane is learning to sign in with the user's own exported cookies, but its list of reasons for "no link" still stops at what the anonymous share page can say. The login-required text even claims that Kestrane cannot sign in yet. The signed-in calls and the file servers fail in their own ways: expired or incomplete cookies, a banned IP, a restricted account, no permission, a refused or expired link, or some other error number. Users need a clear English and Chinese message for each, with the site's error number where one came. Scripts need a stable code for each. The login-required message should point users to --cookies.

Today every reason for a missing link is a NoLinkCause row in kCauses. Each row holds a stable code for scripts, English words for the CLI and Chinese words for the window. CauseOf turns a SiteVerdict into a cause, and the ExplainNoLink overloads build a NoLinkReason from a fetch, a recorder or a TodaysShare. The rows end at kUnknownPage, and RowsInEnumOrder checks that count. The kLoginRequired English text still tells the user that a later version will take cookies with --cookies. Once cookies are accepted, that text is wrong, and it should instead tell the user to export the browser's cookies and pass them with --cookies FILE. The Chinese text should point to where the cookie file goes.

The signed-in path produces outcomes no existing cause covers, so I'm adding eight causes after kUnknownPage: kCookiesStale, kCookiesIncomplete, kIpBanned, kAccountRestricted, kNoPermission, kSiteError, kLinkRefused and kLinkExpired. Appending keeps every existing code and position unchanged, and scripts depend on those codes. The static_assert then has to measure against kLinkExpired. CauseOf gets one case for each new verdict. The SiteVerdict enum is moving out of the today's-share header into its own header with the matching new verdicts, so the two enums keep growing in step.

These failures usually carry a number: the site's errno, or a file server's error_code. I'm adding an optional errorNumber to NoLinkReason instead of minting a cause per number. Most numbers just need to be shown, and only the few with a known meaning deserve their own row. Both describe functions append the number in brackets when present. kSiteError is the catch-all, so its row carries empty words and the describe functions handle it themselves. With a number they say the site answered with that error. Without one they say the site answered in a way Kestrane does not know. That second form matters because the window probably falls back to kSiteError with no number when a signed-in file comes back with neither a link nor a reason.

A new ExplainNoLink overload takes a verdict, the optional errno and the fetch. For kNoAnswer it defers to the fetch overload, which already explains connection failures well. Any other verdict becomes its cause with the number attached. This mirrors how the TodaysShare overload treats kNoAnswer, so callers on the signed-in path don't have to special-case network failures.

The CLI takes several addresses, and a run that keeps hitting the site after a rate limit, a captcha or an IP ban only makes things worse. So I'm adding StopsAskingTheSite, which is true for exactly kRateLimited, kCaptcha and kIpBanned. Stale cookies or no permission apply to one share or one setting, not the whole run, so they stay false. The callers that loop over shares still need a look to wire this in. The kLinkRefused English text mentions --download-agent, because a wrong user agent is a likely cause there.

Tests should cover several things. Each new cause needs its code and both languages' words. The errno suffix should appear only when a number is set. kSiteError needs checking both with and without a number. The new ExplainNoLink overload should defer to the fetch for kNoAnswer. StopsAskingTheSite should be true for the three stopping causes and false for a neighbour like kCookiesStale. The login-required English text should now mention --cookies FILE. The static_assert already guards row order at compile time.